Today a page can start downloads on its own, without any user action, and they land straight in the downloads folder. The bar also grows one row per download without limit. Such downloads should be held until allowed, with the bar saying so, and its height should stay bounded.

Right now download_unshowable_responses only turns unshowable and attachment responses into downloads. The destination handler in the implementation file reserves a file in the download directory as soon as the engine asks, so nothing stands between a page starting a download and the file appearing. The bar adds a row per download with no cap. I want each download to wait behind a gate (download_gate.h) before it gets a destination. The handler keeps returning TRUE so the engine goes on waiting, but it only stores the suggested name while the gate is still waiting. When the gate decides, pass either opens it, placing the file if the engine has already asked for a destination, or cancels the download. pass must do nothing if the download has already failed or has already passed the gate. If it is blocked, later destination requests must be ignored.

The header needs a way to put a line in the view's bar about held or blocked downloads. I'll add show_download_notice, where empty text removes the line, rather than faking it as a download row. The bar comment should also say it switches to a summary line once it passes a few downloads. Tests should pin down four cases. A held download writes no file until it is allowed. A blocked one is cancelled and never gets a destination. A download that fails while waiting is not placed later. A download the program itself has given a destination keeps that path.